The application keeps everything in one global state object: the donation list, its file path, the settings, the undo history, the status line text and the window handles. Because of this, saving, loading, appending and exporting all take or reach into the whole application, and none of them can run or be tested apart from the windows. The list data should be a unit of its own that these operations take by itself. The status text should live with the on-screen panel. Backup restore, export and editing must behave exactly as they do today.

Today the list backup tests drive everything through fields directly on `g_app`. `SaveTwice` sets `g_app.list`, calls `SaveDonationList()` with no argument, and refreshes the table. The assertions then read `g_app.list`, `g_app.undoHistory.undo`, `g_app.statusText`, `g_app.listPath` and `g_app.settings`. `ExportList` is called with `g_app` itself along with `ProgramViews()` and a path. So the saving code reaches back into the global to find the list and its path, and anything that touches the list needs the whole application to exist.

I am splitting that state. The list, its path, the settings and the undo history go into `g_app.model`, and the status text goes onto the panel, reached through `g_app.panel->statusText`. Once the list data is its own unit, `SaveDonationList`, `LoadDonationList`, `AppendEntry` and `ExportList` can take the model instead of the whole app, and the UI side is passed in separately, as `ExportList` already does with its views argument. The other way the code suggests is to leave the fields on `g_app` and only change the signatures to take `g_app`. That keeps the coupling it is meant to remove, so I am not taking it. Window handles such as `cellEditor` and `importWindow` stay directly on `g_app`. They are UI and do not belong in the model.

This file only follows the new shape. Every `g_app.list` becomes `g_app.model.list`, every save passes `g_app.model`, the `.bak` path is built from `g_app.model.listPath`, and the unit setting in the amount test is set on `g_app.model.settings`. Status checks read `g_app.panel->statusText`. The export failure case passes `g_app.model` to `ExportList`. The expected strings, byte sequences and undo counts do not change. That is the point: the restore and export behaviour is meant to be identical, and these tests are what show it.

A few cases need care. In the unreadable-backup test the `.bak` path is a directory, so it exists but cannot be read. It must still leave the list at `a_`, record no undo step, and set "暂无可恢复的备份". Once the backup file is deleted, the prompt must not appear at all. If the backup holds the same bytes as the file, restoring it is still one undoable step, and afterwards the two files still match. Backup amounts without a unit pick up whatever unit is in the model's settings at restore time, so the settings have to be read from the model and not from some stale copy. Restoring twice switches between the two saved versions, and undo walks back through both.

Other test files need the same mechanical rewrite: the list editing tests, the table tests, and the focus tests. The focus tests also switch `AppendEntry` and `LoadDonationList` to take `g_app.model`. The fixture base probably resets state between tests, and that reset needs a look so it clears the model and the panel's status text, not fields that no longer exist. Helpers like `StatusWithoutTime` and `EndsWithTime` also probably read the status text and have to follow it onto the panel.

The tests should pin down several things. Restore still asks its yes/no question and alternates between versions with working undo. Answering no changes nothing and leaves the status at "就绪". Export writes the chosen file, leaves the list file's bytes and the undo history untouched, and reports a failure for a missing folder. All of it now runs with the model as the argument, which shows that saving and exporting no longer depend on the rest of the application.